The keyboard-only window test, WindowWorksFromTheKeyboardAlone, fails to build with some compilers because its wait conditions refer to a loop variable in a form those compilers reject. It should build everywhere the project builds, so the test keeps guarding keyboard access to menus.

The loop walks `menus` with a structured binding, `[key, menu]`. Inside it, two `QTest::qWaitFor` predicates capture everything by reference with `[&]` and read `menu->isVisible()`. Before C++20, a lambda may not capture a structured binding at all. Some compilers, probably older clang releases, still reject that capture even in C++20 mode, so the test file fails to compile there. The logic is fine. Only the capture form is the problem.

I will give each predicate an init-capture, `[menu = menu]`. This copies the pointer into the lambda, which is cheap and works on every compiler. The pointer does not change while `qWaitFor` spins, so a copy behaves the same as a reference. Other fixes would be to rewrite the loop with `.first` and `.second`, or to add a local alias in each iteration, but both touch more code for no gain. `key`, the `keyClick` calls and the `<<` message use the bindings outside any lambda, so they stay as they are. The check is simply that this file compiles on the strict compilers and that the test's assertions behave as before.